When a batch of archives is extracted, every archive builds its decoder and piece buffers from scratch, and they are thrown away when that archive finishes. A batch should reuse this memory from one archive to the next. That avoids paying for allocation again on each archive.

Today each Extraction creates a DecodePipeline, and that pipeline owns its own EntryDecoder plus a small spare list. The list holds at most kMaxSpareBuffers chunk-sized buffers, and only pieces larger than kSmallPiece use it. Smaller pieces get their own new char array. Everything dies with the pipeline, so the next archive in a batch starts cold. I want the decoder and a chunk pool to live in a DecodeMemory that ArchiveEngine owns as a unique_ptr. Extraction takes that pointer by reference, creates the object lazily in startPipeline when it is empty, and leaves it with the engine afterwards. The header only needs a forward declaration.

In the pipeline, copyToPiece packs consecutive pieces into one pooled chunk. Each piece shares ownership of that chunk, and the pipeline takes a fresh chunk when the next piece does not fit. Because of this, receive drops the piece, not recycle. Tests should check that a second extraction reuses the same DecodeMemory. They should also cover pieces exactly kChunkSize long and data still correct across chunk boundaries.